The --start option of rx9democard should take the yyyymmdd_hhmmss digits exactly as written, since the camera's clock has no time zone. Today some valid values can be rejected or come out shifted by an hour, depending on the zone of the machine running the tool.

Today --start goes through QDateTime::fromString with the format "yyyyMMdd_HHmmss", which builds a datetime in the machine's local time. Only afterwards does setTimeSpec(Qt::UTC) relabel it. A wall-clock time that falls in a local daylight-saving gap probably comes back invalid or moved before the relabel, so the error path fires or the start is off by the gap. Calling setTimeSpec later cannot fix that, because the local interpretation has already happened. I want local time never to be involved. So I split the text on '_', parse the halves with QDate::fromString("yyyyMMdd") and QTime::fromString("HHmmss"), and build the QDateTime directly with Qt::UTC.

If the split does not give exactly two parts, I use a default QDateTime, so the existing isValid check still rejects it. A bad date half also gives an invalid result, but a bad time half gives midnight on that date rather than an invalid result. The error message keeps its wording and now quotes the raw text. A test should run under a zone with DST and pass a time inside the spring-forward hour. It should expect the same digits back in UTC. It should also check that inputs with no underscore, or with extra underscores, are rejected with exit code 2.